The From and To boxes on the bill pad registration window take their number from whatever leading digits they hold. A text like "12abc" counts as 12, text with no digits counts as 0, and only a number too large for the column is refused. The quantity shown and the pads cut by OK read the boxes their own loose way too. Any text that is not a whole bill number should be refused with a message that names its box. An empty box should still count as 0, and the quantity should stay blank until both boxes hold real numbers.

Today `CheckPadRange` reads each box through a local `BoxNumber`. That helper calls `TypedNumber(text, kIntColumnMost)`, which takes the leading digits (0 when there are none) and gives nothing only when the number is past the largest bill number. So the only refusal is `kNumberTooLargeMessage`. The window makes this worse: `ShowQuantity` uses `toLongLong` and `cmdOK_Click` uses `toInt`, so three places can each read the same text differently. The database overload of `CheckPadRange` also dereferences `*BoxNumber(...)` and trusts that the earlier check passed, with nothing to catch it if that ever stops being true.

I want one reading of a pad box, the shared figure-box one that the inventory side is moving to. Each box gets a `FigureBox` (`kPadFromBox`, `kPadToBox`): a whole number of the bill-number column, boxes "txtF" and "txtT". `CheckFigure` gives the refusal, and `WholeNumberIn` gives the value. In `CheckPadRange` I run `CheckFigure` on both boxes first and pass on its message and box, so the number checks still come before the registration number, pad size and grid checks. A public `PadBoxNumber` then returns the value and throws `std::invalid_argument` for text that did not pass. That makes a missed check fail loudly instead of reading garbage. The overlap query and `CutIntoPads` in `cmdOK_Click` both go through it. I prefer this to patching `BoxNumber` to reject trailing text: the rule for what counts as a number then lives in one place, and it already matches how purchase order and Darta numbers are handled.

On the window side, `ShowQuantity` should clear the quantity and pad count when either box is not a number, rather than showing a count made from zeros. Each box also gets a refusal on `editingFinished`. The header comment that calls the boxes "digits only" becomes "as typed", since the text can no longer be assumed clean.

Edge cases: an empty box stays 0, so it passes the number check and falls through to the range and grid checks as before. A number too large for the int column must still be refused, now through `CheckFigure`'s message, and the exact text of that message still needs a look. Tests should pin down that "12abc" in From is refused naming "txtF" and never read as 12. The same goes for To naming "txtT". An empty or oversized box behaves as described, valid ranges pass unchanged, and `PadBoxNumber` throws on text that `CheckFigure` refuses.